The calendar benchmark measures only the calendar's scheduled amounts and the practice month, each over 100 randomly drawn months. The month view is now being built in the main window, so switching to it or stepping a month has a cost, and that cost is not measured anywhere. I want the benchmark to time building the month view against raw SQLite reading the same records. All the cases should work on one fixed, realistic month, the busiest of the practice, so that results can be compared from run to run. The benchmark should also reuse the shared bench helpers rather than carry its own copies of them.

At present the file opens the practice itself. It reads $QVN_BENCH_PRACTICE or falls back to the temp directory, checks for qvn.db, and loads the practice tables. It collects up to kMaxShownResources providers and draws 100 months at random from about eight years back to 300 days ahead of today. It also has its own raw reader class, its own clock helper, and its own loop that alternates the engine and the raw twin and sums milliseconds into engine_ms, raw_ms and engine/raw. Random months are often lightly booked, so they understate the work and the timing changes with what happens to be drawn.

The month view cannot be benchmarked like this. A build depends on view_state.active: which providers are shown and which weekdays. Running it over random months would mostly measure empty weeks. I will pick one month: the one with the most appointments. I can find it with a single raw scan that groups g9 by the first four bytes of k10, the date key, and adds up the counts per year and month. I skip values that are not four bytes long and dates that are zero. If no month is booked, the benchmark skips with a reason rather than timing nothing. I compute this once in a static and record the first and last day of the month.

The same setup configures the view. I reset ActiveView, take the first 10 providers (kViewProviders), and fill the days from OpenWeekdaysOf on the practice record, storing weekday + 1. If the practice has fewer than 10 providers, I skip with a message rather than benchmark a smaller view. The provider ids I collect here also feed BM_CalendarAmounts. That narrows it from up to kMaxShownResources providers to the same 10 the view shows, which keeps all three cases comparable.

BM_MonthViewBuild should do what ShowDate now does for kMonthView. It calls LoadShownDays on ShownDatesOf for a reference date, then uses MonthBandDates to get the bands and the reference band, then calls StartMonthScroll. There is no window here, so I pass fixed geometry: a band height of kViewProviders * 16 and a sheet height of 900. For the reference date I use the 15th of the month, so it sits well inside it. The raw twin, for every week from WeekStartOf(first) through last, reads the provider and block-override week records of each provider, plus the practice's week record. That should be the set of records the build reads, though it is worth checking against LoadShownDays.

The plumbing moves to bench_common.h. OpenBenchPractice opens the practice, RawDb handles Prepare and Fetch, and Turns does the alternating timing and reporting. The raw reader becomes a thin RawRecords that wraps two prepared statements. Run takes std::function callbacks that receive the Month, and it labels each result with the month and its appointment count so the output says what was measured. There is now one workload per iteration rather than 100 distinct months, so I lower the iteration count to 50 for all three benchmarks.

To check the change, I confirm that the busiest-month scan agrees with an independent count for one month. I also check that the month view's day_data covers the month's bands for the view's weekdays, and that all three benchmarks skip cleanly when the practice is missing.